The series tests index the rules array by bare numbers. One example is intRule[13] for the series length, and a comment is needed to say what slot 13 means. Readers have to guess or look up each index, and a mistyped slot goes unnoticed. The tests should name the rule they set, the same way the rest of the project is starting to.

The series tests set the series length in two places. One is the table-driven check of seriesLength and seriesEndsWithThisGame. The other is the test that opens the table with GameOpenWithSettings. Both write s.intRule[13], and the struct field carries a comment "intRule[13]" to explain what the length means. Elsewhere the same kind of literal is giving way to named rule indices and phases: rule::kSeriesLength, rule::kSeat, rule::kJokerRequest, rule::kNoTrumpBid, and the Phase enum. This file should use rule::kSeriesLength so it matches them and reads without a lookup. The comment should name the constant rather than the number.

This only renames things. The value written, the static_cast<int16_t>, the intGameCount setup and the expectations all stay the same. I won't add a test of my own, because the existing cases already fix how a length and a game count map to the counted length and to the last-game flag. They should pass unchanged as long as rule::kSeriesLength still stands for slot 13, and that is worth checking once where the constant is defined.